The file-operation trace (whether it is on, recording encrypt, decrypt and delete events, and reading, writing and checking the trace log) is only reachable through the store layer. The rest of the program should reach it through the application object instead.

Right now the application class offers things like OpenEula and GetEulaText, but nothing about the trace. Every caller that wants to record an event or look at the log has to include store/FileTrace and call its free functions in the vaultora namespace directly. I want one place at the application level that mirrors that set: the enabled and local-log checks, the three event recorders, log path, digest check, read and write, digest writing, and the server reachability check. All of these just forward to store/FileTrace. The work stays where it is. I only add a thin front, and the source file gains the include.

I make them static because the trace holds no per-instance state here. Callers such as the decrypt worker probably record events from worker threads, and they should not need an Application instance to do it. One trap matters. Inside a static member named, say, IsFileTracingEnabled, an unqualified call resolves to the member itself and recurses forever. So each body has to call the vaultora:: version explicitly. A test should check that each forwarder gives the same result as the store function, for example the same log path and the same digest validity after a write, and that it does not recurse.